Rendered MP4 and WebM videos are always silent, even when the slideshow has music chosen in its video settings. A video made from a slideshow with music should carry that music's sound. One without music should still come out with no sound stream at all.

Today consumerArguments always passes an=1 to melt's avformat consumer, with a comment saying there is no sound until the slideshow has music. Now the timeline can carry music, so that blanket switch is what keeps videos silent. I'm giving consumerArguments a bool for sound and letting start decide it from whether settings.music is empty. I prefer this to having consumerArguments look at the settings itself, because it stays a pure static function of its inputs and is easy to test. Without sound it keeps an=1. With sound it picks an encoder that suits the container. WebM gets libopus at 160k and MP4 gets aac at 192k, both at 48000 Hz. This header's comments change to match.

The whole-file comment should say the video has the music's sound when there is music. Tests should pin down four cases. Without sound, an=1 appears and no acodec does. With sound, the acodec, ab and ar values are right for each format, and an=1 is absent. The video arguments must stay the same in all of these.